Replacing a file atomically is done two ways today. The file utilities write through a stdio stream straight on POSIX, while the file system abstraction has its own replace routine that uses one fixed ".tmp" name. So the careful path, with per-process temporary names, links never followed, sync and rename, cannot run against the in-memory or fault-injecting file systems, and the two paths drift apart. I want one replacement mechanism that works over any file system. It must keep today's guarantees: a link is never written through, the old file survives a failed write, errors are clear, and stale temporaries are still cleaned up.

Today `ReplacementFile` in this file opens its temporary name directly. It unlinks whatever sits there, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor in a `FILE*` and hands callers `stream()`. `Commit` flushes, fsyncs, closes, renames over the target and fsyncs the folder, found by the local `FolderOf`. `WriteFileAtomic` is a thin user of it. Separately, `FileSystem::ReplaceWhole` writes to `path + ".tmp"`, syncs and renames. That fixed name can collide between processes, and `RemoveStaleTemporaryFiles` does not recognise it, because that function only accepts names ending in the mark followed by up to 9 digits.

The root problem is that the good path bypasses `FileSystem` entirely. A `FILE*` cannot be routed through the memory file system or a fault schedule, so the export and replace logic can only be tested against the real disk. I could expose a raw descriptor from `FileSystem` and keep stdio, but that ties the abstraction to POSIX. I could instead harden `ReplaceWhole`, but it takes the whole buffer at once, while exports are written line by line. So I am moving `ReplacementFile` and `TemporaryNameFor` next to `FileSystem` and making the class take a `FileSystem&`. It creates the temporary through `fs.Create`, writes through `File::WriteAt` at a running offset, and removes the temporary through `fs.Remove`. Since there is no stdio buffering any more, it gathers small writes into a pending buffer of 64 KiB and writes larger blocks directly. The fixed-name `ReplaceWhole` goes away.

In this file, that leaves thin wrappers. Both `WriteFileAtomic` overloads forward to the file-system-taking version with `DefaultFileSystem()`, the text one passing a `string_view`. `kTmpMark` and `FolderOf` leave with the class, and `RemoveStaleTemporaryFiles` switches to the shared `kTemporaryMark`. That constant has to remain exactly ".tmp-" followed by the pid, or cleanup stops matching the names `TemporaryNameFor` produces. I will check where it is defined.

There are a few edge cases to carry over. `errno` is meaningful only after a failed call on the real file system, so the new code clears it before each call and falls back to EIO when it is still zero. Otherwise a message could end with "Success". The link protection now depends on `Create` on the POSIX file system: it must remove a planted link and refuse to follow one, as the old constructor did. Because of the gather buffer, a full disk may now surface in `Write` or at `Flush` in `Commit`. Either way the error text must still start with "cannot write" and the target must be left untouched. After a failure `ok()` should turn false, so later writes stop early. `Commit` also still needs to sync the data, rename, and sync the folder; I will make sure that survives the move. A second `Commit` should report that the file was already written.

Other callers change with this. Anything that used `stream()` or the one-argument constructor has to switch to `Write` and pass a file system. The bulletin snapshot writer can go through `fs.Create` and `fs.Rename` instead of raw `open`/`write`. Its keeper lock can use the file system's `TryLock`.

The tests should pin several things. A symlink at both the target and the temporary name gets replaced, not followed. Under a small `RLIMIT_FSIZE`, commit fails with "cannot write" and the old contents remain. The loop there probably needs enough lines to overflow the gather buffer so the limit is actually reached. Stale-temporary cleanup should still remove names of dead pids and keep live ones and non-numeric suffixes. Finally, runs on the memory file system should show the same behaviour without touching disk.